When an automatic support run cannot place a column, the only trace is a line of text naming a single point. The model shows no mark there, and the findings list does not include it. These regions should appear beside the print check's findings, marked on the model, with the reason no column fits. They should leave the list when the model is edited or supports are run again.

The print check also reports islands that are only the grey anti-aliased fringe along a diagonal edge. These should not be reported.

The header's PrintFinding has Kind values up to Floating. Right now the support generator reports each failure as one point with a reason string, and KaloModel only turns that into text in m_unsupported. I want the run to report whole regions and to show them in the same findings list, so I'm adding an Unsupported kind. Its kindName is "unsupported region", and a `reason` field holds why no column fits. The comment has to say these come from a support run and never from the check itself. Adding the kind at the end of the enum keeps the existing values where they are. LiveCheck::mark also needs to draw discs for Unsupported, not just for Island and Overhang. KaloModel has to merge these findings with the check's own when it displays them, and prune them when a model is edited.

The island rule in the doc comment gets an exception. Suppose a candidate island has no solid pixel at all, only grey ones, and it touches a solid pixel of the same layer at a corner. Then it is anti-aliasing along a diagonal edge and should be skipped. The exception is limited to regions without any solid pixel, so a real island that happens to sit diagonally next to an edge still counts.

Tests should check the following. A grey diagonal fringe is not reported as an island. A grey region away from any edge still is. A region with one solid pixel next to the corner still is. Unsupported findings appear after a run and drop out when the model is edited.